Windows 2 and 3 can only use DE405 for the "JPL2" theory. Users who keep other JPL ephemeris files, such as DE440, have no way to pick one. Each window should offer an "эфемериды" list of the ephemerides actually found and use the one the user picks when it compares. If that ephemeris's files have gone missing, the window should refuse with a message instead of going on.

Window2Model today chooses data set 2 only through three option buttons: set2FromFile, theoryJpl0 and theoryDe405. Nothing lets the user say which JPL ephemeris the "JPL2 (DE405)" theory or the calculator reads. Window3Model has the same gap. I want a ComboBox, ephemeris, on each window, plus an EphemerisChoice member, Ephemerides. Ephemerides holds a Names source, which lists what is found, and the selection of the box's choice. Keeping Names as a replaceable function means tests can inject a fixed list such as {"DE405", "DE440"} instead of needing real files. Activate should look for the ephemerides again on every showing, because files may come or go between showings. Its comment needs to say this.

The two windows share one selection, so each window's Compare or ReadRunSettings and its Step must re-select its own choice when theoryDe405 is set; the other window may have switched ephemerides in the meantime. Tests should pin down several things. The box starts at the first name found. Setting a name the box does not list is rejected. Choosing an ephemeris whose files are gone gives "Эфемериды недоступны". The caption tables need Label and Combo1 entries for both windows.